The radio configuration dialog has three problems. "Defaults" should ask before it replaces every setting on the radio with the factory defaults, and answering No should send nothing. After the defaults are written, whether or not the radio is then reset, the dialog should show the values the radio now holds. Controls that a loaded profile marks are hard to read on dark palettes, or where the highlight colour is bright, so the marked text needs to stay legible. The dialog also opens in the middle of the screen; it should open over the main window and stay on the screen.

Today showEvent fills the controls from the image and calls adjustSize. Then it moves the dialog so that its centre sits on the centre of the screen's available geometry. It ignores the owner window completely. The Refresh handler does all the reading inline: it enters protocol mode and reads every bank, shows "Could not enter protocol mode." or "Could not read data" on failure, fills the controls and pokes the local status callback. It only shows "Refresh Successful." when everything works. I don't have a test that says how Defaults behaves now. It probably does not ask before overwriting everything, though, and it probably leaves the old values in the controls afterwards.

For Defaults, I'll pull the read-and-fill part of Refresh out into its own routine that returns whether it succeeded. Refresh keeps its success message on top of that routine. Defaults calls the same routine after writing, whatever the answer to the reset question. That way the controls, the pending Changes and the local status panel all reflect the radio in exactly one place, and I avoid building a second fill path that could drift from the first. Defaults has to ask "Replace all settings of the radio with the factory defaults?" before sending anything. The reset question comes after the write, as before.

For the marks, the current style probably uses a fixed tint that fails on dark bases. The better approach is to compute it from the palette. I'll blend Base toward Highlight only as far as Text still reaches a 4.5:1 contrast ratio, using the sRGB relative-luminance formula. If the palette's own text is unreadable on its base, I'll fall back to black or white text. The test must check that the text keeps the palette's colour, so a style that overrides the colour to pass contrast would fail. It must also check that the mark still differs visibly from an unmarked control, at a ratio of at least 1.2, so "no tint at all" does not pass either. The cases to cover are the default light palette, a dark palette, and a dark palette with a bright amber highlight under light text. The amber case is the one that breaks a naive tint. The test finds the text colour by taking the colour with the highest contrast in the left half of the grabbed control, and the mark colour from a pixel to the right of the short text.

For placement, I'll use a shared helper that centres a window over its parent and clamps it to the screen. Other dialogs and the prompter can then use it too. The edge case is an owner window sitting in the lower half of the screen. Centring over it would push the taller config dialog off the bottom, so the test expects the frame's bottom to equal the screen's bottom exactly. That number shows the clamp working, not simple centring. The QScreen include moves from the dialog into the test.

Some existing tests need adjusting as well. The slow-radio test presses the OK, Refresh, Defaults, Reset and FCC1 buttons twice while an operation runs. With nothing queued, the prompter answers No, so Defaults would just return. That test has to answer Yes once so Defaults really starts its operation like the other buttons do.

The Defaults test runs twice, once declining the reset and once accepting it. It pokes custom power and tag values and refreshes. It then checks that No sends no frames and leaves 0x10 in place. After Yes, it checks that the prompts came in order, that the first write is "04 FF FF 01 00", and that the power and tag controls match the radio's registers. It also checks that Changes is empty and that the local status panel was shown exactly once more. The contrast helpers and the dark-palette fixture the tests use still need a look to confirm they exist and behave as expected.